The UI enums (ColorProfile, the private Color::Kind, and EchoMode in the text input) use bare PascalCase enumerator names like NoColor and None. The rest of the codebase's constants use the k-prefix style. Bring these enumerators in line with that convention so naming stays consistent and reads the same everywhere the enums are used.

In this header, ColorProfile has NoColor, Ansi256 and TrueColor. Color's private Kind has None, Palette and Rgb. These names are used for the ColorEnv default, in isSet(), and in Plain's default member. Enumerators like None are easy to mistake for macros or other identifiers. They also break the k-constant style the project otherwise uses, for example kDefaultFrequency. I'm renaming them to kNoColor, kAnsi256, kTrueColor and kNone, kPalette, kRgb. This is a pure rename: the underlying values, ordering and the uint8_t base stay as they are, so behaviour doesn't change.

Because these are scoped enums, every use is qualified, and the compiler will catch anything I miss. The sites to update are the Color implementation (hex, fromRgb, ansi256, rgb, paletteIndex, the appendSgr switch), detectColorEnv, the progress bar's colour checks, and the tests that call setColorEnv. EchoMode gets the same treatment at the same time: kNormal, kPassword, kNone. That means TextInput::shown and its default member change too. No new test is needed; the existing colour, theme and progress tests compiling and passing pins it down.